Loading records and large stages is slow and non-portable in how it reads its file. The record reader keeps a private helper that looks into glibc's FILE internals to see how many bytes are already buffered, and it calls fread, feof and ferror directly. That knowledge of the C library belongs in one shared place that the rest of the loader can use too, so reading many small records stays cheap. Loading must behave exactly as now: short reads and counts beyond the end of the file still fail the stream and leave the entries as they are.

Today the record code reads through the standard library directly. ReadRecordBytes and cSaveRecord::ReadFields call std::fread into a stack or heap buffer. RecordStreamFailed is just feof or ferror. ReadRecordCount guards against hostile counts by comparing count times minimum element size with BytesReadAhead, a local function that reads glibc's _IO_read_ptr and _IO_read_end and returns 0 elsewhere or while the stream writes. Only when that check does not settle things does it ask RecordBytesLeft for the file's size and position. FailRecordStream forces failure by reading past the end with fgetc.

The problem is that this file holds platform-specific stream knowledge that other readers, such as the stage loader reading many placed blocks, probably want as well. The stage work around inline inheritance flags is about making large stages load without per-entry cost. It would be wrong to have the glibc peek, or any faster read path, copied into each reader. So I am moving the three primitives into a platform header: a failure test, a read that returns the byte count, and the read-ahead count. Their bodies will probably be the current code moved over, or an unlocked variant where the platform has one. This file then calls them instead.

I am keeping RecordStreamFailed as a thin wrapper rather than deleting it, because other code may still call it. Inside this file I call StreamFailed directly. FailRecordStream stays as it is, still using fgetc. That only works if StreamFailed reads the stream's own end-of-file and error indicators, so whatever StreamRead does must set those indicators the same way fread would on a short read. That is the contract I need to hold in the platform header. Likewise StreamBytesReadAhead must keep returning 0 when it cannot tell or when the stream is writing, because ReadRecordCount treats its result as bytes the file certainly has left.

The edge cases stay as they are. A zero-length read still only reports whether the stream has already failed. A short read in ReadRecordBytes still leaves the destination untouched, because the copy out of the buffer happens only on a full read, and it then fails the stream. ReadFields still uses the partial count it gets back to fill what it can, so StreamRead has to report partial counts exactly as fread does, not just succeed or fail. A count whose elements are already buffered still avoids the size and position query.

Tests need to pin down behaviour, not mechanism. The existing short-or-hostile stage file test should pass unchanged. Placed blocks should round-trip flag lists of 0, 11, 16, 17 and 40 bytes. A flag count of 1,000 with only 200 bytes left must fail the load, leave that entry with new-entry flags and the values read before it, and leave the entries after it as new ones. That last check exercises the read-ahead guard together with the RecordBytesLeft fallback.